The data generator has no assets for the remix mode. Its script, its two scenes (a stage and a prop) and the pictures its image layers load are all missing, so the mode cannot run against generated data. Each of these assets should be produced and listed in the asset table with a short description, as the other modes' assets already are.

The generator's table lists every asset as a folder, a name, an extension, a writer function, a variant id and a description. The production pictures appear near its end, and nothing in it covers remix. The remix mode reads a script from misc, two scenes from vrml and four textures. Those textures are a solid red, a solid green, a title word on deep blue and a grey checker. I am putting the writers in a separate RemixAssets unit, the same way BenchEffectAssets and TrailLatticePictures have their own headers. This file then only includes that header and gains seven rows. The script has no variant, so it takes 0. The scenes and pictures select their content through the RemixStage, RemixProp and RemixSolidRed-style ids.

The stage's spinning box needs the same textured-box mesh that the cube scene already builds by hand. I could copy that mesh, but I would rather move it into VrmlMeshDesc::texturedBox and have cubeMesh call it, keeping only its coordinate name. A test should check that every new row writes a file with the listed name and extension. The stage must point at solidRed.jpg, and the title and checker pictures must come out at their stated sizes. It should also check that the cube scene's output is unchanged by the refactor.